Line files name players by number only. When a farm player is brought up to the pro team in this run and takes a number that an older line file used for someone else, loading that file dresses the newcomer in the other player's place without any warning. Load Disk should not dress a player who came up after the file was written, and it should say whom it left out. A file written after the move should still dress him as usual.

Today bringUp just calls moveToPro, and nothing remembers who arrived or when. The line file load calls takeOverGame and then rebuildLockerRoom, which dresses whoever on the pro roster wears each number. So a file saved before Lee Wing went down and Wren Up came up, with Wren Up keeping 10, dresses Wren Up as if he were Lee Wing. To fix this I record each arrival on the session. It holds the team, player name, new number and the pro league file's status taken just after the move. I only record it when moveToPro actually appended a move, which I check by comparing the entry count before and after, and when a farm player was marked.

cameUpSince then judges an arrival as "since" the file unless the line file's modified time, compared with nanoseconds via std::tie, is strictly later than the pro file's. Equal times count against the file, because a coarse clock can put both in one tick. A missing status on either side also counts against it. The caller blanks such entries before the rebuild and appends a note naming each one. Arrivals have to survive reopening the same league along with the move list. A test should write the file dated 10 seconds before the move and expect "Left out #10 Wren Up…". It should then write the file 10 seconds after and expect all five players dressed.